The text-fit checks accept any text drawn at half the table's point size or more. With small table sizes, half is tiny. For an 8pt table that is 4pt, and nobody can read it. The app now has a floor: elided or shrunk text is never drawn below 6pt. The checks should hold the app to that same floor. Their messages should state the real lower limit, not "half of the table's size".

The whole-text checks should also skip screen sizes narrower than a given width. At 800x500, some long sentences can only be elided at 6pt, so they cannot pass a whole-text check there.

Right now a static helper, half, returns (pointsize + 1) / 2, and several checks use it as the lowest allowed size. pastoneline uses it to reject an elidable widget whose font is below half the table's size. cutproblem uses it as the bottom of the loop that searches for a size at which the widget shows whole. notshownwhole applies the same rejection. pastoneline and notshownwhole each build their own "is below half of the table's %1pt" message. For small tables this floor is far too low. An 8pt table allows 4pt text, which is what the combo box test currently expects for the long title.

I'll replace half with a non-static smallest(pointsize) that returns qMax((pointsize + 1) / 2, 6). It is exported because the unit tests for the fitting code should compare label and combo box fonts against exactly the same rule. They should not keep their own copy of half, which could drift out of step. The repeated message moves into one helper, belowsmallest. It names both numbers, the computed floor and the table's size, because "below half" is no longer accurate once the 6pt clamp applies. In cutproblem the local variable named smallest would now shadow the function, so I'll rename it lowest. Widgets that may not elide keep the twothirds floor, and the unreadable check stays at two thirds.

Clamping to 6 creates an edge case. For tables of 10pt and below, the floor is now above half. For tables of 11pt and up it is unchanged. If the table is below 6pt, the floor lands above the table size itself. I don't think the tables get that small, but it's worth keeping in mind. It also means that in narrow windows some long sentences can no longer fit whole, because the fitter cannot shrink them past 6pt. So addtextrows gets a narrowest width parameter, and screen sizes narrower than it are skipped. The whole-text rows pass 1024, leaving 800x500 out of the must-show-whole test. Other callers of addtextrows have to pass a width too, probably 0 or the smallest screen width, so they keep every row.

The tests should pin down several things. At 8pt, the long combo title must be drawn at 6pt, not 4pt. Elided long labels must sit at smallest(pointsize). Refitting after setText must respect the new floor, using rows whose texts only fit elided. Whole texts must still show whole at 1024 pixels and wider.